Committing a batch of stores, or loading what an earlier run stored, looks up the prioritizer for each event's target again for every event. Each look-up is a trip to the registrar's queue, so a large batch or a large stored set pays that cost once per event even when it holds only a few targets. Each target should be asked about once per pass.

Right now `commit` calls `prioritizerFor(event->target())` inside its loop over the requests, and `loadOnQueue` does the same over `stored_`. `prioritizerFor` goes to the registrar, which the header comment describes as a trip to its queue. So the number of trips grows with the number of events, not the number of distinct targets. The answer for a given target does not change within one pass, so a small per-pass map from target to prioritizer is enough. A `PrioritizerCache` struct declared next to `prioritizerFor` gives both call sites one shape. It is local to each pass, not a member, so a registrar that gains or swaps a prioritizer later is still seen on the next pass.

A null result must be cached as well. I use `try_emplace` and fill the entry only when it is newly added, so a target with no prioritizer costs one look-up, not one per event. `forTarget` returns a reference into the map, and `std::map` references stay valid across later insertions. That means `commit` can keep binding by const reference and still push the pointer into `toSave` and compare against it. A test should count registrar look-ups for a batch with repeated targets, including a target that has no prioritizer, and expect one per distinct target.